Every boss's homing-laser and lock-point wrappers live in two shared player files, one long per-boss list each. Adding or changing a boss means editing those central lists. The wanted outcome is that the alternate second boss's weapon bindings are declared and defined beside the boss itself.

Right now the laser file keeps Draw, Arm and Move in an anonymous namespace and exposes a pair of wrappers for each of them per boss, such as DrawLeftHomingLaserAtAltBoss2, all bound to the matching BossInfo. The lock-point file does the same with LockPoint and its MarkLocked...Point wrappers. So each boss's bindings sit far from its body and keyframes, and both files must know every boss. I plan to expose the per-side primitives under distinct names: DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint. The AltBoss2 header will declare its eight wrappers, and the boss's source file will define them, calling the primitives with kAltBoss2Info and kLeftSide or kRightSide. Steer and the other helpers stay internal. Its include path moves to stages/boss_body.h.

The wrapper names and signatures stay the same, so callers should not need to change, though any file that included the old player headers for these declarations probably needs this header now. LockBossPoints must call the renamed LockBossPoint. A test should check that locking a point and firing on each side gives the same placement and laser behaviour as before.